The simulator parses "HOST:PORT" addresses with its own private routine, while the controller libraries have their own way of reading them. The same address could then be accepted or rejected differently depending on which side reads it. The simulator server should read addresses exactly as every controller library does.

Today the sim server defines its own `splitHostPort`. It splits at the last colon. With no colon, it takes the whole text as the host and uses the default port. With a colon, it needs one to five decimal digits, a non-empty host and a port from 0 to 65535, and returns false otherwise. The matching helpers `copyOut` and the status texts are moving out of the sim into shared library support. This parser belongs there as well. I am deleting the sim copy and not keeping it in sync by hand, because two copies drift. A `using vorn::splitHostPort` in the sim header lets callers in `vorn::sim` keep the unqualified name, so their call sites stay as they are.

I still need to check that the shared version treats the same edge cases the same way. Those are an empty port after the colon, more than five digits, values over 65535, an empty host, and text with several colons, where splitting at the last one matters. Tests should pin each of these, plus the case where the default port is used when no colon is given.